Formatting a 32-bit float currently only works by widening it to double, so 13.7f prints as "13.699999809265137" instead of "13.7". Values that began as single precision should print as the shortest plain decimal that reads back as the same float, in the same exponent-free style as doubles. Integers should stay whole ("20000"), -0 should keep its sign, non-finite values should match the double behaviour, and the extremes, float max and denorm_min, should be exact.

Today `format_plain(double)` asks `std::to_chars` for the shortest scientific text and then places those digits by their exponent, padding with zeros instead of writing the exact binary expansion. A float passed to it is promoted first, so the shortest round-trip digits are the double's, and 13.7f becomes 13.69999980926513671875's double-shortest form. The cause is the width of the input, not the digit placement. So I'll move the placement logic into an internal helper that takes the scientific text. Then I'll add a float overload-style entry point that calls the float `to_chars` (a 32-byte buffer is plenty) and feeds the same helper. Non-finite values go through `non_finite_text` as before. Doing the formatting by hand or rounding the double to fewer digits would be fragile. The float `to_chars` already guarantees the shortest form that reads back.

The new function needs a declaration with a doc comment in the header. The tests should pin down 13.7f → "13.7" and 240.3f → "240.3", integers like 20000 and 16440 without an exponent, -1, 0 and -0, 1e-7f as "0.0000001", float max written out with all its trailing zeros, denorm_min as "0." with 44 zeros and a 1, and NaN, inf and -inf. The existing double tests still cover the refactored placement path.